When a list has no header row and the first archer's club happens to read like a column heading, such as "Team", that archer's row is taken as the header. The archer is dropped and the columns are guessed from their data. A first row that carries a bib number should stay an archer.

Today `looksLikeHeaderRow` walks the first row's cells and returns true as soon as any normalised cell gets a positive `headingMatch` against `kHeadings`. A row like "７,山田,Team" probably trips on "Team", since a team word is already a club heading (the FullWidth case maps "ﾁｰﾑ" to the club). One stray club name then turns the whole first archer into a header. Dropping the team word from the headings would break real headers, so I use the bib instead. A cell made only of digits is an archer's number, never a heading. If any cell is a non-empty, all-digit string, the row is not a header. Otherwise it is one if any cell matches.

Empty cells must not count as numbers. `QChar::isDigit` also accepts full-width digits, and normalisation probably folds them anyway. Headings like "No." or "ＮＯ．" are not pure digits, so they still count as headings. The declaration's comment needs the new rule. The test should pin down that the full-width "７" row is not a header and maps to bib, name and club, while the existing cases keep passing.